When nobody is typing in the sentence practice window, each caret blink repaints the whole rest of the typed line, which sits over the background picture. Each blink should repaint only the caret's own cell and nothing else in the window. Idle repaint work then stays small.

Today RedrawSentence treats TPart::Caret the same as TPart::Typed. It takes TypedX for the sentence, clamps from - 1 into the typed length, and invalidates a strip from that x to the right edge of the widget, one FCharHeight tall, on the typed row. That suits a typed change, because a character just taken back or a moving composing block can shift everything after it. A blink changes none of that, so every tick repaints the whole tail of the line and the picture under it.

I'm giving Caret its own case. It starts at x[typed.size()] and is as wide as whichever is larger: 3 * FCharWidth or FCharHeight, which covers the caret icon, a square of FCharHeight. While FIsComposing is set it also widens to CharWidth(FComposingChar). I intersect the result with rect() so it stays inside the widget near the right edge. The Typed case keeps its old behaviour.

A test should let the caret blink off and back on while nothing is typed. It should check that the painted area bounds to exactly the typed cell and that no other widget in the form repaints.